Well activity loses sparse movement on plates where a well has more than one beam. Each record's beam mean is rounded, half to even, into the bin total as it is added. A well that crosses one of two beams once per record therefore adds 0.5, which rounds away every time, and the bin shows nothing. Each well's bin should equal its crossings per beam over the whole bin, rounded only once. Figures and the heat map should use the unrounded values, so small SDs still draw a band, and their labels should say "crossings per beam".

Today `addWellActivity` runs once per record. For a single-beam plate (`maxBeam == 0`) it adds the well's count with `add32`. Otherwise it averages the well's mapped beams for that record and stores `toInt32(sum / mapped + activity)`, so the running total is rounded half to even at every addition. A mean of 0.5 added to an even total rounds back down. A two-beam well with one crossing per record can stay at 0 for the whole bin, and any fractional means pile up error record by record. The report, the view's `wellBins` and every figure built on `wellActivity` all inherit this.

The cause is where the rounding happens, so I keep the exact integer crossings per well for each bin in `long long`. Only when the bin is complete do I divide by the well's number of mapped beams and round once. I split the old function into three pieces. `beamsPerWell` counts mapped beams across the `channelMap` rows. `addWellCrossings` adds a record's beam counts, and `crossingsPerBeam` does the final division. Both the report's table computation and `wellBins` can then share the same arithmetic. Rounding each record's mean to a wider precision would only shrink the error, not remove it. Summing integers and dividing once is exact and stays the same no matter how many records a bin holds.

For figures I also store the unrounded per-well value, `wellActivityExact`, and a per-group mean and sample SD computed from those exact values. A group whose wells all round to the same value has a rounded SD of 0, so its chart shows no band at all. The error band therefore reads `groupSdExact`, through a new `exactStandardErrorOf` that returns 0 only for groups without wells, not for SD below 1. `groupAverage` and `groupSd` stay defined on the rounded well values, as they were. The heat map totals `wellActivityExact`. Its title and the group chart's y-axis change from counts to crossings per beam, because a multi-beam well's value is a mean over its beams.

There are a few edge cases. A well with no mapped channel gets 0 beams and must come out as 0, not a division by zero. Rows of `channelMap` shorter than `maxWell + 1` must be bounds-checked. The single-beam case should give the same result as before, since dividing by one beam changes nothing. Sums now build up in 64 bits and meet the 32-bit limit only at `toInt32`, which probably still raises OverflowError. `meanAndSd` gives SD 0 below two values, but with no values it would divide by zero. Whether groups without wells ever reach it still needs a look.

Tests should fix these points. A two-beam well that crosses one beam once in each of three records must give 2, since 1.5 rounds half to even, where the old code gave 0. A single-beam plate must give the same values as before. A well with no beams must read 0. A group whose rounded SD is 0 must still have a nonzero exact SD and error band. The view's `wellBins` must match the report's `wellActivity` for the same bins.